The service dialog, opened by typing the key sequence on the device widget, is created once and then reused. When it is opened a second time it still shows whatever state the previous session left behind. Each time it opens, it should start clean, as if new.

In keyPressEvent, once the key sequence completes, the code resets m_keySequenceState. It creates a Dialogsec only if m_serviceDialog is null, then calls exec(). On later opens the same object runs exec() again with nothing reset, so leftover fields and progress from the previous session show up. One option is to delete the dialog and build a new one each time. I would rather not: the destructor takes care to detach m_serviceDialog from the device model before teardown, so the dialog is probably attached to the model, and recreating it means handling that detach and reattach on every open. Keeping the instance and calling a reset method, startAfresh(), on the reuse path avoids that churn. The first open needs no reset because the object is new.

Dialogsec needs the new method, which clears its fields and any pending state before exec(). I am also rewording the destructor comment to give the real reason for detaching first: a reply arriving while the dialog is half torn down. A test should open the dialog, change its state, close it, trigger the sequence again, and check that it shows the initial state.